Latency calibration cannot tell where a scheduled click should land in the recording. The click player and the capture run as separate ALSA streams, each counting its own frames, and nothing ties the two counts to a shared time line. So the expected onset of a click in the capture is only a guess. Each stream needs to report where it stands against a common clock. Then a click at output sample P can be mapped to a capture sample, and calibration can measure the real round-trip latency instead of mixing it with stream start skew.

Right now the playback loop in QX_ClickPlayer::Playback writes frames with snd_pcm_writei and bumps the atomic `written` counter. That counter says how much has been queued, not what has been heard or when. The capture side has the same gap, so the two frame counts float freely against each other. The fix I want is for each stream to publish a pair: a frame position and the monotonic time at which it held. A shared QX_StreamClock can then turn that pair into an offset in frames. The alsa stream-format helper has to enable timestamps and set the tstamp type to monotonic so that both streams stamp on the same clock.

On the output side, the frame being heard is total written minus what snd_pcm_delay reports as still queued. The timestamp comes from snd_pcm_htimestamp. I use the value fetch_add returns plus n, so the total matches this write exactly rather than a later load. I only publish when both ALSA calls succeed, and otherwise I keep the last good sample. The position and the timestamp come from two separate calls, so they are not sampled at quite the same instant. Doing it on every successful write should let the clock average that out. The accessor streamOffsetFrames() returns an empty optional when there is no playback or when the clock has nothing yet. It is const and readable from any thread, so the clock must handle concurrent reads.

A loopback test should run capture and click together and map each scheduled click through out and in offsets. It should then check that calibrateLatency finds all 16 onsets.